When a program whose bus accesses are answered by the model makes an access the model refuses, the refusal line gives the message and the time, but not which instruction made the access. Such lines are hard to act on. The line should also name the offending instruction, so the fault can be found directly.

Today core::violation formats the message, trims the leading spaces from the time text, builds "sim: <message> (at <time> s)" in a 640-byte buffer and stops with VIOLATION_STATUS. Nothing there knows which instruction caused the access. The core is the wrong place to find that out. Only the program that traps another program's accesses knows the faulting instruction, and that knowledge has to reach the core at the moment of refusal. The core should not depend on that program.

So I am adding a plain function pointer, violation_site, declared next to struct core and null by default. When it is set and returns a non-null string, the line becomes "sim: <message>, by <site> (at <time> s)". When either is null, the line is exactly as it is now, so existing runs and their expected output do not change. I am growing the buffer to 768 bytes to make room for the site text, and snprintf still truncates anything longer. bad_access also has to become reachable from outside its file as sim::bad_access, so the trapping program can report through it. A test should plant each kind of wrong access, check exit status 3, and match the full line, including ", by the instruction \"...\"".